Regex search drops files whenever the pattern matcher runs into its step or depth limits: a heavy expression on a long name counts as "no match" with no sign of it. So real hits vanish, and a pattern that keeps hitting its limits can also stall the search. Date filters are wrong in time zones where a day starts with a clock change at midnight. A very long query line is also read in full with no upper bound. Heavy expressions should still find their matches or report them as undecided, and respect the search's time budget. Dates should cover exactly the local day, month or year. Long queries should be capped, with the message "Запрос слишком длинный: учтены первые 64 условия".

Today `Regex::matches` runs one `pcre2_match` under `context`, which has `matchLimit` and `depthLimit` set, and returns `rc >= 0`. Any limit error falls into the same bucket as a real no-match. A nested quantifier on a long file name can use up the steps at the first start position, so a name that plainly matches further along is dropped silently. Raising the limits does not fix this: it only moves the cliff and makes every hopeless name cost more. I want a three-way answer instead, yes, no or undecided, with undecided reported to the `SearchBudget` so the caller knows the result is partial.

The plan has layers. The backtracking matcher stays first, because it is usually fast and handles everything. Only when it gives up, by the set of codes I count as giving up, do I try `pcre2_dfa_match` with `PCRE2_DFA_SHORTEST`. That matcher does not backtrack, so its work grows with the name times the expression. It cannot run back references and similar items, so I would not make it the only matcher. When it refuses with an error that is not a give-up, I record that once per compiled expression in an atomic `noAutomaton` flag. After that I retry each code-point start position separately with `PCRE2_ANCHORED`. Each start gets fresh limits, so a later match is still found. When some start gave up and none matched, or the budget stops the loop, the answer is undecided. The loop checks the budget, because it can cost as much as one attempt per character.

The same expression is tested against every entry, so one that keeps giving up would pay the full limit each time. I count give-ups atomically, since several threads share the compiled object. Past 16 I use a second match context with a tenth of `matchLimit`. The names it gives up on still go through the later layers, so this only saves time and decides nothing differently.

Some edge cases need care. A DFA result of 0 means "more matches than offsets" and is still a match. The DFA workspace starts at 4096 ints per thread and grows once to 65536 on `PCRE2_ERROR_DFA_WSSIZE`. The start loop runs up to and including `text.size()`, so an empty match at the end is still tried. It steps over continuation bytes, which is correct because `decideName` repairs invalid UTF-8 first. The callers in the scan code switch from `matchesName` to `decideName`, pass the meter's budget, and accept only `Verdict::yes`.

Dates are parsed in the default zone and truncated to seconds today, then extended with `LocalCalendar::add`. On a day whose local midnight does not exist, the strict parse probably fails or lands on a shifted instant. I'll parse in GMT to get the calendar date only. Then I step to the next day, month or year in GMT, where a month end clamps. Both ends are turned into local instants with `LocalCalendar::startOfDate`, so the range runs from the first local instant of the period to one second before the next one. Separately, `parse` gets a count of remaining conditions. Every piece from `splitDroppingEmpty` takes one place, and any word that took none still uses one. Once the room runs out I stop and add the too-long message. The generic trimming helper moves into the platform text code as `trimCodePoints`, which is why `trimmed` takes a plain function pointer.

Tests should pin these down:
- A catastrophic pattern where the match starts late in a long name must return yes.
- A back-reference pattern that exhausts the limits must end up undecided and mark the budget.
- A stopped budget must return undecided.
- A query with more than 64 conditions must carry the issue message.
- A date filter in a zone with a clock change at midnight must cover exactly that local day.
- Month filters ending on the 31st must cover the whole month.